Map literals in the lexer dedupe keys differently from make map!: words differing only in case, like K and k, collapse into one entry. A literal map should end up with the same keys and values that make map! would build from the same block.

Today the lexer compares map literal keys loosely. The existing expectation shows that `#["k" 1 K 2 k 3]` keeps the string "k" apart but folds K and k into one entry, written with the first spelling, K, and holding the last value, 3. That drops an entry make map! would keep, so the same source builds a different map depending on whether it is written as a literal or built at run time. The cause is probably a case-insensitive equality check in the duplicate-key lookup. I want it to use the strict comparison that make map! uses, not add special handling for words alone. The rule that a repeated key passes its value to the first entry and keeps that entry's position stays as it is.

I should check how make map! compares keys so the two paths really agree. I also need to confirm that strict comparison keeps a string key and a word key with the same spelling apart, as they are now. The tests should pin down three things. K and k stay distinct. A repeated word key, as in `#[a 1 b 2 a 3]`, updates the first a in place and leaves b after it. String keys "k" and "K" stay distinct while a repeated "k" takes the later value.